When quarrow-cli on Windows cannot load FTDI's ftd2xx.dll, it reports only that one failure. The CH341A programmer's driver is just as absent beside the copied program, so that family should get its own line saying it could not look as well. Users then see every programmer family that is unavailable, not just FTDI's.

Right now the test for a missing or incomplete ftd2xx.dll expects stderr to hold exactly one line. It checks that the first '\n' is the last character. Once the CLI also reports that the CH341A family could not look, stderr has two lines, one per family. The FTDI line still carries the system's error text and the advice, so the existing find checks for c.says and c.advice stay as they are.

I'll count newlines with std::count, which needs algorithm, expect exactly 2, and separately check that err ends with '\n'. Together these pin down that the system's error text carries no line break of its own, since a stray CRLF would raise the count. Checking only the position of the last newline would miss that. I won't assert the exact CH341A wording here. It probably belongs in that family's own tests.